The import preview keeps its own private rule for showing a field on one line, turning line breaks into a return sign. The main table has its own display rule, so the two can drift apart. The preview's cells and column titles should follow the same single display rule as the document table, in one place.

Today CSVPreviewModel has an anonymous-namespace helper, singleLine. It folds CR LF to LF, then replaces CR, LF, U+2028 and U+2029 with U+21B5. It applies this on top of CellDisplayText::shownText for cells, and directly on columnTitle for headers. That is a second copy of the line-break rule, separate from the shared display code. The table view now checks breaks with CSVFieldDisplay::isLineBreak, and its tool tip shows a field's own line breaks as real lines. I would rather have one owner for this rule than patch the local copy.

The plan is to delete singleLine and return CellDisplayText::shownText for both data and headerData. I still need to check that shownText itself now turns line breaks into a single line, including lone CR and the Unicode separators. Otherwise the preview would start showing broken rows. Headers now also pass through shownText. That means a title gets whatever other treatment shownText gives cells, and I need to confirm that is right. A test should pin a field and a title containing CR LF, CR and U+2028, and expect one return sign per break.